Date-window searches on the shelf's lists of recent items are slow. The proxy reads every date cell in its filter role, which builds local-time dates at real cost. Cheaper date values are wanted for a date-only window. It must keep the same rows in both foreground and background scans, and pattern searches must still match the local date text.

Today the proxy and the row filter that rebuilds its rule read each tested cell only in filterRole. A date window compares moments. So when the source has a cheaper role, such as a UTC date, the filter could ask for that instead. The window compares points in time, so UTC and local dates should yield the same rows. I can't just change filterRole for these views. A pattern has to match the local date's text, and a cell with no date in the cheaper role still needs its filter-role value.

So the proxy gets its own date role, -1 by default, and it joins isRuleOf so a cached rule goes stale when it changes. RowFilter takes the date role only when the pattern is empty and the value there really is a DateTime. Otherwise it falls back to filterRole. The shelf search then opts in with UtcDateRole. A test should run under a non-UTC zone such as America/New_York, with an inclusive window edge and some undated items. It should check that the proxy's rows, the foreground scan and the background scan all match the rows from the filter role alone, and that a text pattern like "2020" is unaffected.